Runner settings such as the DRC limit and the debug switches live in one process-wide store instead of belonging to the main window. Because of this, tests have to reset them by hand, and settings leak between windows and test cases. Each main window should own its runner settings.

Today the CLI's applySwitches writes the DRC limit and the debug flag into the global runnerSwitches(), while the generate-test-times and clear-DRC-on-run settings already go through MDIMain setters. So the same function changes two kinds of state, and anything a CLI run sets stays behind in the global afterwards. In the same way, the desktop tests assign the global and then put back intDRCLimit or blnDebugOn, whichever they set, at the end of the case. If a case fails partway, that reset never runs and the next case starts dirty. MDIMain's constructor even writes blnGenTestTimes into the global.

I am giving MDIMain a switches_ member and a switches() accessor, and making every user go through it: the CLI, MenuModel's switchesContext, frmRunnerSettings, showDebugSettings and applyDebugSettings. The dialogs take a RunnerSwitches& instead of reaching for the global. This probably needs the RunnerSwitches type visible through MDIMain's header, so the includes of korven/RunnerSwitches.h can go from these files. I still need to check that the new member starts with blnGenTestTimes true, since the constructor no longer sets it. A test should check that the settings dialogs change only the window model's switches, and that the debug checkbox takes effect straight away, before OK is pressed.